When a comparison finds a difference that it will not put into the script, or only partly scripts, the comparer gives the caller no clear record of it. Examples are a change the target's server or its existing rows refuse, or a drop held back because rows would be lost. Callers need a list of these differences, each naming the object and giving the reason in plain terms. That way they know the target will still differ from the master after the script has run.

Today TCustomDBComparer keeps only fWrnScript, a list of TScriptWarning. Callers read it through WrnScript(), AddWarning adds to it, and ClearWarnings empties it before each comparison or extraction. A warning is tied to a statement, but a refused difference has no statement, or only a partial one. Mixing refusals into the warnings would leave callers parsing text to learn that the target will stay out of step. So I want a separate record: a TScriptRefusal with an Object string such as "TABLE T" or "COLUMN T.C" and a Reason string, held in a TScriptRefusals vector, read through Refusals() and added with AddRefusal. A warning tells the caller to take care with the script. A refusal tells them the script does not close the gap, which is a different thing to report.

Refusals belong to the last comparison just as warnings do. So ClearWarnings should clear both lists instead of needing a second clear call that some caller could forget. Plain strings keep the record easy to show in a UI or a log. The comparison passes that choose to skip or hold back a change still need a look, so that each one calls AddRefusal at that point, probably the system-table updates a Firebird 3 target refuses and the drops that would lose rows. A test should run a comparison that holds back such a drop and check that Refusals() holds the expected object and reason. It should also check that the list is empty again after ClearWarnings or a fresh comparison.